The patient import turns some record values into wrong field text. A floating number that is infinite, not a number, or far outside the whole-number range goes through an unsafe integer conversion, so the result is not dependable. Addresses written with line breaks other than Windows' "\r\n" keep those breaks in the one-line address field. Every value should come out as sensible single-line text.

In recordText, a Double or Float value is tested with number == double(qint64(number)). Casting NaN, an infinity or a magnitude beyond qint64 to an integer is undefined, so the test itself cannot be trusted. I check std::isfinite first and return an empty string for NaN and both infinities, because such a value gives a field nothing to show. After that I only use the integer form when std::abs(number) < 9e15 and number == std::trunc(number). That bound sits below 2^53, where every whole double is exact and fits in qint64. Larger values, and values with a fraction, fall through to value.toString(). Tests should pin down -0.0 giving "0", 2.5, 1e300, -1e19, NaN and both infinities, and 75011.0 should still give "75011".

In importedPatient, ADRESSE only replaces "\r\n" with " - ". A lone "\n" or "\r", or U+2028/U+2029, survives into the one-line field. I use a static QRegularExpression that tries "\r\n" first as one break, then any single one of those characters. That keeps "\r\n" as a single dash, while "\n\r" counts as two breaks. A test should cover a mixed string like "a\nb\rc\u2028d\n\re", and the existing CRLF cases should keep their output.